When a program launched from GLYFDESK in the terminal is stopped with Ctrl+Z, the desktop hangs. It keeps waiting for a child that will never finish, and the terminal stays held. MS-DOS has no suspended programs, so Ctrl+Z should not freeze the session. The child should simply carry on running.

Right now, when Spawn has given a child the terminal (terminal >= 0), it calls waitpid(pid, &status, 0) in a loop that only retries on EINTR. Without WUNTRACED that call never returns for a stopped child. So a Ctrl+Z in the child leaves GLYFDESK blocked in waitpid, and the terminal never comes back to us. I could also try to block SIGTSTP in the child. But the child may reset its own signal handling, and a job-control stop can come from somewhere other than the keyboard. Watching for the stop and undoing it catches every case.

So I'm turning the wait into a loop that passes WUNTRACED. It retries on EINTR as before. When WIFSTOPPED reports a stop, it sends SIGCONT to -pid, which resumes the whole process group rather than just the leader, and then waits again. Any other result, such as an exit, a kill by a signal, or an error, leaves the loop. Control then goes on to the existing code that takes the foreground back. A test should stop the spawned child with SIGTSTP and check that Spawn still returns only once the child really exits.